The simulated gateway offers no way to shape its reports. Testers cannot set the size of the event log or the number of call data records. They cannot make log lines, records or statistics contain the letters "OK", which would confuse a client that waits for OK. They also cannot make a report stall partway. Add command-line options for all of these so client parsing can be exercised against awkward report output.

SimOptions today carries listing controls such as pageLines and pageNetworkLists, but nothing about reports. The device builds its report content from fixed defaults. A client that scans for "OK" or for the end of a report therefore never meets an "OK" inside the data, and never meets a report that stops half-way. I am adding four fields next to the paging ones. logLines and callRecords start from kDefaultLogLines and kDefaultCallRecords, which is why this header now needs reports.h. okInReports is a plain bool. stallReports is a std::optional<long>, so "never stall" stays distinct from stalling after zero pages.

The parser gets one shared reportSize setter that bounds both counts to 0..kMaxReportLines, and stallReports goes through the existing count helper. deviceConfig copies the report fields into config.reports and sets stallReportsAfter only when stallReports is present. The usage text states the defaults as 120 and 40, so a test should check that the two constants match those numbers. Tests should also cover rejecting values above the limit, accepting 0, and keeping stallReports empty when the flag is absent.